The tray component is still called StatusBarController, and the application exposes it as statusBar(). That is menu-bar wording carried over from elsewhere. On this desktop it is a system tray icon whose menu falls back into each fence menu. The naming should say what the thing is, so the code reads correctly.

FenceView::makeFenceMenu asks Application::current() for its statusBar(). When there is a StatusBarController whose hasTray() is false, it appends a separator and the controller's menu() as a submenu. That is how a user reaches the application menu without a tray. Nothing about the behaviour is wrong. The problem is the name: the class builds a QSystemTrayIcon, and its menu model is already being renamed from StatusMenu to TrayMenu. So I am renaming the class to TrayIcon, the accessor to trayIcon(), the member to trayIcon_ and the factory to createTrayIcon.

This is a pure rename, not a new wrapper or alias. Keeping both names would only prolong the confusion. In this file that means swapping the include and the type in the fallback check. I keep the local variable name bar to keep the edit small, and the condition, separator and submenu logic stay identical. Every other includer of the old header needs the same update, probably including the application menu tests.

The existing test that checks the fence menu carries the submenu when there is no tray should keep passing unchanged, apart from the accessor name. So should the test that checks the no-tray diagnostic is logged exactly once.